Today acknowledging alarms only sets a timestamp and a name. Operators cannot record an outcome, such as marking an alarm suspicious, and cannot add a note or undo an acknowledgement. Nothing keeps a history of who did what. The journal should support these actions and keep an audit trail that can be listed per alarm or since a time.

Right now SqliteStore::acknowledge runs the kAcknowledge statement for each id in one transaction and sums sqlite3_changes. I am replacing it with handle(ids, action), which takes a single action object covering acknowledge, unacknowledge and note edits. I am also adding actions(alarmId, since) to read the history back. The SQL for each action is built in journal_sql as queries whose parameters are all text. So in the header I include journal_sql.h and add a private change() helper that binds those parameters, runs the statement and returns how many rows it changed. The interface changes too, so PgStore has to follow.

An action is written to the history only when its update actually changes a row. That way, acknowledging an alarm that is already acknowledged records nothing and does not count. The counter is reset inside the transaction in case the transaction body is retried. prune has to delete orphaned actions when it removes alarms. rows() now also reads the outcome and the note.

Tests should pin down several things. A repeated acknowledge counts zero. Unacknowledge clears the outcome. Prune removes the history of pruned alarms.